The main window has no working commands for the board image. Copy Image and Save as GIF do nothing today. Users want to copy the current position to the clipboard as a bitmap, or save it as a GIF file. Both commands should be greyed out when no game is open. Tests also need to answer the export's questions and check the clipboard without real dialogs or the system clipboard.

FrameWin registers handlers and updaters for Save, SaveAs, ReLoad and the navigation commands, but none for CopyImage or SaveGIF. The image code behind them, CreateGridImage, needs more than the window has now. It asks for a GIF path, asks for clipboard options, and writes to a clipboard. Calling QFileDialog and QClipboard directly from the window would make this untestable. So I'm giving Brask5App an injectable Clipboard that falls back to a QtClipboard member, the way reporter and launcher already work. The window will hold its prompts behind an ImageExportPrompts pointer, which tests can replace through SetImagePrompts. When nothing has been set, the window builds its own dialog-backed prompts lazily on first export. The header only needs a forward declaration and a unique_ptr member, so the window's destructor must be defined where the type is complete. I still need to check that.

ExportBoardImage returns early when there is no current game. The updaters disable both actions in the same case. Cancelling either prompt should leave nothing written: the GIF prompt returns an empty path, and the clipboard prompt returns false. CopyDCRectToClipboard now takes the clipboard as its first argument, so its callers and tests must pass one. Tests should cover a copy that reaches the injected clipboard, a cancelled prompt that writes nothing, and actions that are disabled without a game.